The shell's C++ sources don't follow one consistent formatting style. Include order varies between files, and some lines run past the column limit or squeeze bodies onto one line. I want the tree to match what the project's formatter produces, so reviews stop showing whitespace noise.

In this file two things differ from what the formatter would produce. First, spdlog/spdlog.h sits after the Qt headers in the system include block. Second, the StartupError thrown in Supervisor::start when the sidecar program path is not absolute is built on one overlong line. The ordering that puts spdlog before the Q headers is probably a case-sensitive sort, with lowercase after uppercase inverted by the formatter's rules. I'm not reordering by hand on my own taste. I'm just matching what the formatter emits, so the same run stays stable across files.

The behaviour is unchanged. The message text, the condition on QFileInfo::isAbsolute and the launchEnvironment call stay exactly as they are. The same formatting pass has to touch the sibling shell, main window, launch environment and page bridge sources and tests, so everything lands together. No new test is needed. The existing tests should still build and pass, which confirms the pass only moved whitespace and includes.